Element ids and source ids can be reassigned anywhere in the code, including in tests, with a plain field write. The work's id index then goes stale, and later lookups by id silently miss or return the wrong element. Every change to an id should keep that index correct.

Today `TScoreElement::Id` and `SourceId` are plain int32_t fields. Code such as `NewElement`, `ClearElement`, the voice-file reader and the reference linker assigns them directly, and so do the tests. Lookups like `GetElementById` and `CollectReferencedElements` depend on the work keeping an index from ids to elements, and a raw write goes around it. I plan to make both fields a read-only wrapper type. The only setters are `SetElementId` and `SetElementSourceId`, which keep the index of the work that holds the element. This is stricter than reminding callers to re-index after each write, because the compiler rejects every direct assignment of an int. Existing reads still work through the implicit int conversion.

Once the fields are wrapped, every writer has to move to the setters, the tests included. In this file that means `BuildRichWork` and the dropped-links test, which set a reference's source id. I also need to watch elements that live in no list yet. They are probably freshly made or stack copies, like the one in the accessor test, and setting an id on them has to work without any work to re-index. A useful test takes a duplicated id and checks that the last bar's match still wins.